The block-notification worker's loop entry point takes eight separate callbacks after the batch size: state, read, credential, identity, sink, keep-running check, sleep and finished. That is hard to read and easy to get wrong at call sites, because arguments of different function types sit next to each other in positional order. The runtime should hand the loop one named bundle of callbacks instead. The loop's behaviour must not change, and any callback may still be left empty.

Today RunNotificationLoop takes maxBatch followed by eight const-reference std::function parameters. Inside, it wraps several of them in null-tolerant lambdas. readState falls back to a default NotificationRuntimeState. running treats a missing keepRunning as "keep going". pause does nothing when sleep is empty. read, credential and identity fall back to an empty result or an empty string, and sink is called only when it is set and the records are non-empty. I will gather the eight callbacks into a plain aggregate passed by const reference, with one member per callback and the same names, and say that any of them may be empty. Each lambda then captures callbacks and reads the member, so every fallback and the "finished exactly once" promise stay as they are.

I prefer one struct over a builder or several overloads because the runtime side is already moving to designated-initializer aggregates, as the work-loop runner and the HTTPS request parameters do. Whatever builds the worker's loop call probably needs updating to construct this struct. Tests should pin down that empty members keep their current fallbacks, that the loop stops once keepRunning answers false, and that finished still runs once.